When purge keeps the package home because a file was edited, it leaves a note there. If a note left by an earlier purge is a symbolic link to a file outside the home, purge must not alter that outside file, and the link itself should be gone afterwards.

The test PurgeNeverFollowsALinkOutOfTheHome already covers a home that is itself a link and paths that point outside. It does not cover the note file, .removed-by-purge, that purge probably writes when it has to keep the home, for example because printserver.inf was edited. If that name already exists as a symlink, an open-and-write would probably go through the link and overwrite its target, here a passwd file under Outside(). The writer needs a look. I would drop whatever entry sits at that name without following it, then create a fresh regular file. Truncating or appending in place would still follow the link.

The new case places an edited printserver.inf so the home stays, and points the note at Outside()/passwd. The expected leftover list is only printserver.inf. I expect the harness checks that Outside() is unchanged, which pins that the passwd content stays "root:x:0:0::/root:/bin/sh". The link must not survive, and no note may be written through it.